The -D option's "start,count" form (a count marked with a trailing c) computes the end as start plus count. When both values sit near the 32-bit limits, that sum overflows. Instead, the end should stop at the 32-bit maximum or minimum, so extreme inputs still give a sensible range.

Once parsing finishes, when displace_end is nonzero and displace_count is 1, the parser adds displace into displace_end as plain int arithmetic. Each value on its own is probably already held to the 32-bit range during parsing, but their sum is not. With a large start and a large count, the addition overflows int, which is undefined behaviour and in practice wraps to a nonsense end. I compute the sum in std::int64_t, which cannot overflow for two 32-bit inputs. I then clamp it to INT32_MIN..INT32_MAX before casting back to int. Clamping matches the way each value is already held at its limit, and it is better than rejecting the option.

This needs <algorithm> for std::clamp and <cstdint> for the fixed-width type and limits. Tests should check both directions. "-D1,3333333350c" should leave displace at 1 and displace_end at 2147483647. "-D-5,-2147483648c" should give displace -5 and displace_end equal to INT32_MIN.